Selection filter buttons on the toolbar need to show a command's own icon and tooltip for a while, then return to their saved defaults and be visible again. Today callers must juggle icon, tooltip and visibility separately, and buttons may not draw as icons.

Right now SelectionFilterButton only sets m_flag and m_nId in its constructor. It can snapshot its current look with SaveDefaultIconAndToolTip and get it back with ResetIconAndToolTip. There is no single call that swaps in another command's icon and tip, and getting back to normal leaves visibility to the caller. A button that some caller has hidden would stay hidden after a reset. The constructor also sets no style, so how the button draws is left to the base default. I want it drawn as an icon, so I set xtpButtonIcon in the constructor.

I add SetIconAndToolTip, which sets the icon id and tooltip together. A null tooltip becomes an empty string, so the caller never passes nullptr into SetTooltip. I add RestoreDefaults, which calls ResetIconAndToolTip and then SetVisible(TRUE). I keep ResetIconAndToolTip as it is, because some callers may want the look back without forcing the button visible. The header gets both new declarations. Callers that now reset and show the button by hand should probably switch to RestoreDefaults; that still needs a look.

Tests should check three things. After RestoreDefaults, a button that was hidden is visible again and shows the saved icon and tip. A null tooltip results in an empty tooltip. A new button has the icon style set.